The quarantine store's index file is written as its magic followed straight away by its lines. When the index is small, its head can give the same signature that every small file gives, so the index can be taken for a small file. The index should never carry that signature, and listing the store should keep working exactly as before.

Today QuarantineStore::List writes the index as the eight magic bytes followed directly by the count and the lines. For a store with few entries, whatever lands at the sampled head position is probably zero or near it, so SignatureFromHead on the index gives kSmallFileSignature. Store files avoid this with non-zero filler up to quarantine_format::kMinimumHeader. I will do the same for the index: random non-zero filler (any zero byte becomes 0x5A) from the magic up to that point, with the lines starting there. Readers skip that span. The smallest accepted size grows to match, and I add a guard before the IndexReader is built. Old indexes fail to parse, which is acceptable because the index is only a cache and gets rewritten.

The test should pin down three things. First, the index's head signature differs from kSmallFileSignature. Second, an empty store still lists nothing. Third, after the index is deleted, List rebuilds and still returns all six entries. The damage loop flips byte 20, which now falls inside the filler, so I move that probe to 520 to hit the lines instead. The CRC would catch either byte. I still need to check that 520 stays inside the index for this fixture.